Several sources, among them the fuzz harness with FuzzToUTF8 and FuzzSearch, do not match the layout the project's formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's current output so that it leaves them untouched. Behaviour must stay exactly the same.

In this file the code works; only its layout disagrees with the formatter. The trailing comment after the 0x15 check in FuzzToUTF8 has one space before the slashes, not two. FuzzSearch's signature is wrapped onto a second line, although it fits within what the formatter now seems to allow. The counting loop puts its single count++ on its own line, where the formatter wants it joined to the for. The other sources changing alongside show the same pattern: wider wrapping, short if and for bodies on one line, and // trailing comments aligned two spaces after the code. So I infer the rules are probably a wider column limit, short loops and ifs on one line, and two spaces before a trailing comment. The clean fix is to run the formatter over the tree and accept its output, not to hand-edit single lines, which would drift again.

The change must not touch tokens. The comment text, the pattern and replacement parameters, the conditional strstr and the count logic all stay as they are; only whitespace and line breaks move. There is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and a formatter dry run over these files should report no differences.